A fish caches the inverse of its reference box when the box is assigned. The ocean box, however, is moved in place without its fish being told. Those fish then keep working with a stale inverse and put themselves in the wrong frame. Whenever the inverse of the reference box is asked for, it should match the box as it stands now.

Today SetReferenceFrame stores the pointer and inverts the matrix once, into m_referenceInverse and m_referenceInvertible. The inline ReferenceInverse in the header just returns that cached result. Because m_reference is a pointer to a matrix the owner can overwrite, an in-place move of the box leaves the cache describing the old pose. The other approach would be to make every owner that moves a box notify its fish. That relies on callers remembering, and the ocean box is one that probably does not. So I make the accessor check for itself. I keep a copy of the matrix as it was last inverted, m_invertedReference. ReferenceInverse memcmp's the live matrix against that copy and re-inverts only when they differ. Since the accessor is const, the three cache members become mutable, and the function moves out of the header into the source file, which needs <cstring>.

A bytewise comparison is cheap and exact, so it catches any change. It can also report a change when nothing real moved, such as -0 against 0 or NaN payloads, and the only cost there is an extra inversion. A null reference still yields null, and a singular box still yields null. A test should set a reference, modify that matrix in place, and check that ReferenceInverse returns the inverse of the new matrix. It should also check that changing a box to a singular matrix gives null, and that changing it back to an invertible one gives a non-null inverse again.